When plates arrive fast, the HTTP receiver's threads compete with the console window for the processor. The listener and the request workers run at the same priority as the GUI thread, so a busy lane makes the window fall behind in showing plates. The receiver's threads should give way to the window, so that a flood of camera pushes never slows the display. The thread that creates the receiver should keep its normal priority.

Today PlateReceiver gives httplib a plain httplib::ThreadPool of kMaxConnections workers as its task queue. In Start it runs listen_after_bind on a bare std::thread. All of these threads inherit the creator's scheduling, so under load they take cores the GUI thread needs to decode and draw plates. ThreadPriority.h gives me a helper, YieldProcessorToWindow, that lowers the calling thread's priority. It acts only on the calling thread. For that reason the listener lambda has to call it first, before listen_after_bind. The pool workers are created inside httplib, so I can't reach them from outside. I'll wrap an httplib::ThreadPool in a small TaskQueue subclass. Its enqueue hands the pool a task that calls the helper and then runs the original task, and shutdown forwards to the pool. Calling the helper on every task costs a little, but it needs no hook into httplib's thread creation and no fork of its pool. Lowering the priority of a thread that is already lowered should do no harm, though I still need to confirm that for the helper's implementation.

A Linux test should read each thread's nice value from /proc/self/task. It checks that no thread sits at 10 before the receiver starts. After one plate is posted and shown, at least two threads should be at 10: the listener and the worker that answered. The test thread must stay at nice 0, which proves the helper never touches the receiver's creator. The push benchmark should lower its load clients the same way, so they don't steal the window's core either.